Several dialogs each build their own folder field with a Browse button. Some captions show an "&" key that doesn't move focus to their field, such as Meet &Type when purging meets. In the restore dialog, typing a folder doesn't select "restore into folder". The folder rows should look and behave the same everywhere, and every caption key should reach its field.

Today the export, directory preferences and restore dialogs each create a QLineEdit (with a minimum width of 360 in all but the restore dialog), a Browse... push button whose click runs chooseFolder and writes the result back, and an QHBoxLayout holding both. When a caption string goes into QFormLayout::addRow beside a layout, the label gets no buddy, so any "&" in it does nothing. The Meet &Type label in the purge dialog is made with no buddy at all. I'll put one folder-row helper in the shared dialog-fields code. It will take either a ready label widget, for the restore dialog's radio button, or a caption, for which it makes a label and sets its buddy to the edit. A small caption helper will cover the purge, login and athlete birth-date labels.

The restore dialog changes in two ways. Its Browse button now uses string 7976 instead of 14831. Also, intoFolder_ used to be checked on every Browse click, even a cancelled one. I'll check it on textChanged instead, so typing counts too. Choosing the same folder again won't fire that signal, which is probably fine. Tests should pin down each caption's buddy, that a chosen folder fills the edit, and that editing the restore folder selects intoFolder_.